The filter arrow in a grid column header is not reliably drawn where its click area is, and it does not dependably show whether the column has an active filter. The arrow should appear gray when unfiltered and turn blue once a value is chosen, so users can tell which columns are filtered.

Right now `TGridHeader` draws the arrow in the const `paintSection` override, after the base section paint. It takes `FilterButtonRect(ASection)` but then moves it to `ARect.right() - 13`, so the drawn triangle is placed relative to the section rectangle the base class passes in. The mouse handling probably relies on `FilterButtonRect` itself, so the picture and the hit area can drift apart. Drawing per section also leaves the arrow's look tied to when and how `QHeaderView` repaints that section.

I will override `paintEvent` instead. It calls the base first, then paints on `viewport()` at exactly `FilterButtonRect(s)` for every section. It skips empty rects and rects outside the event's rect, and returns early when `HeaderFilters()` is off. The active color stays 0x1E5AC8 and the idle color stays 0x808080. The header declaration needs the new override, and the source file needs the `QPaintEvent` include.

The test should grab the header viewport. At one pixel above the button's center, where the triangle is solid, it should read gray before the filter and blue after picking "가".